A story run that pauses in each round of a loop (for example a timed wait inside a counting loop) never reaches a line that waits for the reader. Its state never repeats, and its working time without pauses stays short, so nothing stops it. It can hold the window for hours. Such a run should end once its total time, pauses included, passes the configured per-run bound. The message should name the line where it stopped, in the author's numbering, with that line's text.

The run watch catches runaway scenarios in two ways. It notices a saved state that repeats, and it checks length in CheckLength every sixteen lines. That check counts lines, and seconds of work with the screen's WaitedMilliseconds taken off relative to waitedAtStart_. A loop with a ".t 1000" in every round passes both. Its flags keep counting, so the state never repeats, and the pauses are subtracted away. So I need a second clock test that keeps the pauses in: the time from start_ to Screen.Now(), compared with form_.MostTimePerRun.

Checking only every sixteenth line is not enough here. A few minute-long pauses in a row would carry the run far past the bound before the next sixteen-line mark. So in Step I also run the new check whenever WaitedMilliseconds has changed since the previous line. To do that I keep a waitedBefore_, start it at waitedAtStart_ in the constructor, and update it after every step. The overhead on plain lines stays small: between pauses the clock is read only at the sixteen-line mark. The message gives the bound in minutes, MostTimePerRun / 60000. It names the current LineCursor, mapped through AuthorLine when Script->Origins is not empty, and gives the line's text converted from Shift-JIS, or empty text if the cursor is out of range. It throws Exception and does not go through Stop.

The tests drive the player's clock through the sleeper. One test has a loop of 4,096 one-second rounds. It must end after ten minutes, and before eleven, and the message must contain "待ち時間を含めて10分を超えて進みました" and "行目「". A shorter loop must finish normally. The other test has eleven one-minute pauses in a row, and the run must stop at the line after the pause that crossed the bound.